When sending a reply fails because the provider has revoked the account's sign-in, the reply window shows only an error. The mail check already offers to sign in again in the browser. Sending should make the same offer, and the reply should stay open if the user declines.

Today CheckMail handles a revoked sign-in itself. When signInQuestion is non-empty, it shows a Yes/No MsgBox that adds "ブラウザでもう一度サインインしますか？" to the question. On Yes it opens OptionForm::showDialog() and calls SignInGroup->SignInCommand_Click(). That logic lives only in the check path, and the send path (MailSend reports needsSignIn) needs the same prompt. Rather than copy the MsgBox and the dialog poking into the reply window, I move it next to OptionSignIn as a free function that takes the reason text and returns whether the user said yes. CheckMail then only calls it when the question is non-empty, and no longer needs the OptionForm include. The OptionSignIn file must now include MsgBox. The message text and behaviour stay the same for the check.

On the send side, the reply form should call the same helper when the send result has needsSignIn. I want to test it end to end with the sign-in revoked. Clicking send in BackForm with MsgBoxAnswerer set to No should show exactly one box containing "もう一度サインインしますか". The form should remain alive with its subject intact. The later headless --check run should still refuse with exit status 77.